The C++ sources don't follow one layout. Some files put `*` and `&` beside the type and others beside the name. Braced initialisers are spaced in some places and not in others. Short templates, empty catch blocks and empty constructor bodies are laid out in several ways. Many lines run past the column limit. Includes are not consistently sorted.

I want the backup code, the foreign-store checks and their tests to read in a single consistent style, enforced by the formatter. Behaviour must not change at all. With one house style, reviews can focus on logic instead of whitespace.

Right now the backup source mixes layouts. Brace initialisers like `std::array<BackedUpStore, 2> stores{` and `m_stores{...}` have no space before the brace. `template<typename T>` sits on its own line above `bigEndian` and `readNumber`. The `catch (...) {}` in `settleStore` and the empty `BackupRefused` constructor body are spread over two lines. Several statements are too long for the column limit, including the `::write` call in `extractPart`, the pid parse in `removeStaleRestores`, the temp-name build in `copyWithoutReplacing`, the canonical-path comparison in `writeBackup`, and the `verifyStore` call. The foreign-store file uses Attach-style struct braces and left-aligned `sqlite3*` and `const QString&`, which conflicts with the rest of the project.

The cause is simply that nothing has enforced a single style. My plan is to run the formatter over the affected sources and tests and accept its output. Hand-fixing the lines would drift again the next time someone edits them. The settings I'm aiming for follow from the layout the code should end up in. Those are: a space before braced initialiser lists, templates kept on one line with short declarations, right-aligned pointers and references, and struct braces on their own line. Also empty bodies written as `{ }`, short `case` labels kept on the same line as their `break`, and a fixed column limit. Long expressions break before the `=` or the binary operator.

The main risk is that a reformat quietly changes meaning, so I'll check the places where text moves across lines. In the tests, the long expected message "…has no tblDreams.JournalText." gets split into two adjacent string literals. The compiler concatenates those, so the compared text is identical, and I should confirm the split doesn't drop or add a space. The `kLimits` table gets packed two entries per row, but its order and values stay the same. The restore lambda passed to `extractBackup` collapses onto one line, keeping the same captures and body.

Include sorting moves `<sys/stat.h>` below the Qt headers in the export test. That header doesn't depend on order relative to `QTextBlock` and the rest, so this should be harmless. I'll still build that test to be sure. `QFile::remove(raw); throw;` and the rest of the control flow in `rebuildCopy` stay as they are. Only the `case Problem::Values: break;` line and the wrapped `.arg(store.name, e.message())` change shape.

Other files probably need the same pass, because a style applied to half the tree is not much of a style. I'll run the formatter across the whole source and test set rather than only the files I happened to open. Whatever configuration produces this layout has to be committed alongside, so editors and any later check use the same rules.

No new test is needed because behaviour doesn't change. The existing backup, foreign-store and export tests must still pass unchanged, especially `refusedWithReason`, which compares exact refusal messages. Running the formatter a second time should produce no further changes. That confirms the output is stable and gives a later format check a clean baseline.